When a valid point lies within the tolerance of two outline sides, for example near a sharp corner or across a narrow neck, the side-insertion step gives it to whichever side it visits first. If the point lies outside that second side, the ring through it crosses itself, and both TIN builders stop with 失敗しました. Such a point should go to the side it is nearer to, with the first side winning a tie. The ring then stays simple and the TIN matches CGAL's triangulation of the ring through that point.

Today InsertPointsOnOutlineSides walks each side i from 1 to n over the binned cells. It takes every point that passes PointOnSideInterior within the tolerance and is not yet taken, then marks it taken. A point within the tolerance of both sides of a thin spike is therefore claimed by the earlier side. Near the apex of a spike of 0.1 to 10 degrees, a point can sit a hair outside side i+1 yet be assigned to side i. The ring then detours through it and crosses side i+1, and no TIN can be built in that ring.

My fix adds a pass before the insertion loop that walks every side's cells the same way. For each point passing PointOnSideInterior it records the squared perpendicular distance to the side's line, (cross product)² / length², together with the side index. I keep these in an unordered_map keyed by point and replace an entry only when the new distance is strictly less, so a tie stays with the first side. In the insertion loop a point is then skipped when its nearest side is a different side. Keeping taken as it is leaves the duplicate-window handling and RingPlaces unchanged. An alternative is to test afterward whether the inserted ring crosses itself, but that detects the crossing rather than preventing it. Computing the nearest side directly is cheap and reuses the same walk.

The header comment needs to say "the nearer (the first on a tie)". The reference ring builder in the tests must apply the same nearest-side rule with exact distances, or the comparison will diverge. The test should build a square with a spike pointing outward or inward, at origin 0 and 1e6, with points outside the apex's duplicate window. Those points go on a side, a hair inside or outside it, or between the two sides. Both builders must succeed and produce CGAL's triangulation. With floating-point distances, near-ties between the two sides could still disagree with the exact reference, and that probably deserves a look.